The picture list forgets the view the user picks and opens in the default view every time. It should come back the way it was left. The file that already remembers where each window sits is the natural place to keep this choice.

Today this header offers only placement: DefaultWindowPlacementFile and KeepWindowPlacement, which put a window back where it was saved, or return false when no file is set or nothing was saved. There is no way to keep any other small choice in that same file, so the picture list's view has nowhere to live between runs. I want a read and a write keyed by group and key, using std::string so callers outside Qt can use them. Both go through the same ProfileStore on PlacementFile() that placement already uses, rather than a second settings file.

Reading gives an empty string when no file is set or nothing was kept, and the caller falls back to its default. Writing does nothing without a file, and it skips the write when the stored text already matches. Only plain words are meant to be stored. Tests should cover a round trip, the empty result with no file, and an unchanged value.